Converting UTF-16 text to UTF-8 costs more than it should. Most of what passes through it is plain ASCII, such as memo identifiers, dates and many titles, yet every character is handled one at a time. Reading rows should be faster, and the output must not change.

AppendUtf16AsUtf8 reserves room up front. Then, for each code unit below 0x80, it calls push_back and continues. push_back checks capacity on every call, and ASCII is what this function mostly sees. My plan is to scan forward from i while units stay below 0x80, resize the string once for the whole run, and write the bytes through a raw pointer. After that I set i to the end of the run. If the run reaches the end of the text I break. Otherwise the non-ASCII unit at i goes through the existing surrogate and multibyte path. I considered making the branch for a single unit cheaper, but the cost is the per-unit growth check, so batching the run is what helps.

The tricky edges are the index handoff and text that starts with a non-ASCII unit. In that case the run is empty and nothing is written. A run that ends exactly at text.size() must not read text[i]. The loop's own increment still advances past the unit just handled, so that part stays as it is. Tests should pin down several cases: all ASCII, ASCII between multibyte and surrogate-pair characters, an empty string, and appending to a non-empty string so that bytes already there are kept.